When capture is on, every received frame is copied into the capture file one at a time, and each copy repeats the bookkeeping. That slows the packet receive path whenever capture runs. Whole receive groups should be copied in bulk, and the capture file's contents must stay exactly the same.

In Trigger::measure_all_but_latency, when mCapture is set, I loop over each group and then over each RxPacket, calling add_packet for every frame. The last frame of each group is flagged so the writer can hand over an old chunk. Each call checks mCapturing again, checks whether the frame fits, and updates the chunk's counters. This happens for every packet on a hot thread. The group already knows its total byte count, so a whole group can be checked against the open chunk once and copied in a single pass.

I'll give PacketCapture a group-level entry point and have the trigger call it once per group. Below that, CaptureFileWriter and CaptureChunk need a range append with a combined fits check. When the group doesn't fit, the writer falls back to per-frame add, which keeps chunk rollover and refusals unchanged. An empty group must do nothing. The hand-over check should use the receive time of the group's last frame, matching the old `last` flag. Tests should confirm that a group produces the same records as adding its frames one by one, and that the result holds whether the group fits the chunk or has to spill over.